The round-trip test helper sets up a sprite source by hand, runs the encoder, copies the output stream out and frees the buffer itself. It should reuse the suite's shared encode path instead, so that the encoding setup lives in one place.

ExpectRoundTrip fills a SPRITESRC field by field (pixels, pitch, width, height, key), calls EncodeSprite, asserts it succeeds, copies src.output into a Bytes and then calls std::free on the buffer. Other tests in the file probably do the same, and the suite probably already has an Encode helper that returns an Encoded holding both the FRAMEHEAD and the stream as Bytes. I plan to call Encode(pixels, w, h, pitch, key) and bind head and stream as references into the result, so the rest of the function (the run checks and the draw-back comparison) reads exactly as before.

I still need to check that Encode asserts EncodeSprite's success itself. The ASSERT_TRUE inside this function would otherwise be lost, and a failed encode would show up only as an empty stream. The size check against SpriteStreamBound(w, h) stays, now comparing stream.size(). The runs must still each have skip ≤ 32000.